Every evaluation that owns a KTXPathInvariantValues store pays for a heap allocation up front, even though most evaluations never keep any invariant value. I want such evaluations to allocate nothing for this store, and behaviour to stay exactly the same when values are kept.

Right now the store's entries_ member is a plain std::deque<Entry>. A default-constructed deque allocates, so constructing the store costs memory even when Keep is never called. Find and StringsOf only read entries_, and Keep grows it to slot + 1 on demand. So the allocation only matters when something is actually stored. The comment I plan to add says most evaluations keep nothing. That makes this a cost on the common path.

I'll wrap the deque in std::optional and emplace it at the first Keep. Reserving or swapping container types would still allocate or change Entry's reference stability, which a deque gives on resize. Find must now return null when entries_ holds no deque, in addition to the negative and out-of-range slot checks. StringsOf already calls Find first, so dereferencing the optional there is fine. Keep emplaces before resizing. Tests should cover Find and StringsOf on a never-filled store returning null, and Keep then Find returning the entry for the same document only.